The fuzz harness still loads songs through Module's own load and loadBytes, while the player app and the Song API now go through the standard format registry. The fuzzer should take the same loading path the real callers use, both for the fuzzed input and for reloading exports, so it covers the code users actually hit.

Right now the harness calls module.loadBytes on the raw fuzz input, and expectReloads calls reloaded.load on exportPath() to confirm that a MOD or XM export loads again. The other callers, CPlayerApp::loadFile and Song::Impl, now call loadStandardModule from loaders/StandardRegistry.h and read the recognised format from a FormatMatch. If the fuzzer keeps the old entry points, it may exercise a different dispatch than the shipped path, and a loader that only the registry reaches could go unfuzzed. So I include the registry header and use loadStandardModule in both places. The harness does not need the recognised format, so I leave out the FormatMatch argument. On the raw bytes I build an explicit std::span<const std::uint8_t> from data and size, so the call resolves to the byte overload and not the path one.

The harness already registers something once through a lambda stored in `registered`. I still need to check that this stays compatible with the standard registry and does not register formats twice. The test itself keeps its invariants. A loaded song must pass expectSound and the listing walk. Every export that returns kOk must reload through the same registry path, or the harness aborts with the "does not load again" message. This makes the round trip check the reload path that real callers use.